The co-occurrence matrix window has no way to turn a block of selected cells into a chart. The word grid can already chart its selected rows. The same is wanted here: "Chart selected cells..." should open the chart dialog with one series per chosen row. A single chosen column should become one series across those rows. The chart title should say which co-occurrences it shows.

The co-occurrence matrix (TCoocMatrix, reached from the frequency grid and placed on the dendrogram's CoocMatrixPage) shows its numbers in Agrid, and charting them is not possible yet. The shared table-chart code already has ExchangeRowsAndColumns. I am adding TableChartFromGrid, which turns a plain grid of strings into chart data. Its first row holds the column headings, and its first column holds the row names. Cells are read with "%" removed, an empty cell counts as 0, and the percent flag is set if any cell contains "%". SetTableValueAxis applies the axis rule: 0 (or 1.1 times a negative minimum) up to 1.1 times the maximum, with a step of 0.2 below 2, 0.5 below 5, and otherwise 1.1 times the maximum divided by 10, rounded. Reusing the shared builder keeps the matrix and other grids consistent, so each window does not parse cells its own way. The matrix's ChartSelected action should collect the selected rows and columns plus their headers. When only one column is chosen, it should exchange rows and columns so that the rows become the points of one series. It then hands off through TableChartModalRunner.

The test selects rows 1–2 in column 1 and checks that ChartSelected is enabled. It swaps the modal runner so it can capture TGraphDlg::Data() without showing the dialog, and afterwards puts g.exec() back. It then checks several things. There should be exactly one chart with one series, and that series should be titled by cell (1,0). The labels should be the row names cell (0,1) and cell (0,2). The title should start with "Cooccurrences within". A separate unit test pins down the grid parsing, the handling of empty cells and percent, and the axis bounds for a negative minimum and a small maximum.